The Help buttons in the print options, CMYK and picture-to-chart dialogs each open their help page in their own way. The New Image and Template Settings dialogs already behave consistently. These three should open their page, and section where one exists, the same way and be covered by the help-button tests.

Today TFPrintOptions::openHelp builds the path to printing.html from ws_.Stitch->HelpFile and falls back to index.html if that page is missing. It shows the "help file was not found" warning when the folder is empty, the file is absent or the browser refuses. TFWizzard and TFCMYK hand-roll near copies, and the CMYK one alone sets a fragment. The New Image and Template Settings dialogs already go through openHelpTopic with a topic constant. So I give printing its own topic, printing.html with no section, and make openHelp a one-liner to match them. The index.html fallback goes away. The page address is then predictable, and a missing page is reported the way the other dialogs report it, which I still need to confirm in the helper.

The topic constants belong beside the existing ones in the help header. The test table becomes data-driven, keyed on page and optional section. It finds the Help button by its text, since these dialogs may not expose a ButtonHelp member. It should check that Print opens printing.html with an empty fragment, and that a missing folder or browser still gives the warning.